WritePrivateProfileStringW succeeds on a read-only INI file and quietly replaces its contents. Windows refuses such a write. It should fail with ERROR_ACCESS_DENIED and leave the file and its folder untouched. Programs rely on the read-only attribute to protect their settings, and a silent overwrite breaks that.

Today WritePrivateProfileStringW resolves the target, stats it, and refuses only when it is a directory. It then writes a temporary file and renames it over the target. A rename needs permission on the folder, not on the file, so a file whose owner write bit is cleared still gets replaced. The READONLY attribute is read from that bit, so the write goes against it. I won't try to open the file for writing and close it again as a probe. I'll extend the check on the stat result I already have instead. I refuse the write when the owner write bit is clear, and also when access(W_OK) says no, which covers the cases where other bits decide. Refusing early means no temporary file is ever made. This needs unistd.h.

In the test, I write locked.ini, chmod it to 0444, and expect the write to fail with ERROR_ACCESS_DENIED and the contents to stay "[S]\nK=old\n". The entry count at the end goes up to 3, which also shows that no temporary file is left behind.